A feed whose XML has a single flaw, such as a stray ampersand, a bad entity or an unclosed tag, is thrown away whole today. The user gets no messages and only "not well-formed XML at line …". Real feeds are often a little broken, so this loses content for no good reason. Common faults should be mended before parsing. When a document still fails, whatever items can be saved from it should be read. The report should still say the feed is not well-formed, and how many of its items were recovered. Web pages and non-XML documents must keep being reported as they are now.

Right now `ParseWithinMemory` lends the document to `CXmlText` and asks `IsShallow(kMaxXmlDepth, encoding, &nodes)`. That one scan limits the nesting and counts nodes for `EstimatedTreeBytes`. It then takes the tree charge and parses with an encoding chosen by `IsUndeclaredUtf8`. `DescribeDocument` gets either a parse or a null pointer, and null means too deep. If there is no root, it guesses Wide, HTML or NotXML from the raw bytes. Any parse error ends reading at once with `wellFormed` false. Nothing between the raw bytes and the parser tries to fix anything.

I want a mending pass in front of the parser. Since that pass already walks the whole text, it can take over the depth check and the node count that `IsShallow` does now. Then there is one scan instead of two, and the count matches the text that is actually parsed. The pass reports a status. TooDeep keeps the current kind. TooLarge is new: entities that would expand too far get their own failure and report line. OverBudget maps to `OverAllLogins`, because the mended copy is charged against the all-logins budget through a byte charge that lives until the parse. The encoding now comes from the bounds worked out for the document, and `RepairBoundsOf` probably carries the same UTF-8 test.

If mending is not enough, I run a second, bolder pass that salvages what it can. I want one path for both passes, so `ParseWithinMemory` will take the pass as a function pointer. The salvaged text is only accepted when its root is a feed kind. Otherwise the document keeps the description from the first attempt. That matters because salvage must never turn an HTML page into an empty "feed". One exception needs a look: a memory or size failure during salvage, which writes its own reason into the outcome. A salvaged feed sets `salvaged` and keeps the item counts the pass found. `wellFormed` becomes the opposite of `salvaged`, so nothing downstream mistakes a salvaged feed for a clean one.

One ordering point is easy to get wrong. The Wide/HTML/NotXML guess has to be made from the untouched bytes, before any mending changes them. So I split it out to run first, and `DescribeDocument` just takes the result instead of the document. The null-xml case goes away, because the depth failure is now handled where the pass reports it.

Other code has to follow. The report needs one way to word "not well-formed XML" that adds "; recovered K of N items" for salvaged feeds. That wording is used both as the problem text when nothing came through and next to the message count when something did. The report's private `IsFeed` should give way to the shared `IsFeedKind`. The `XmlText` depth tests no longer test anything, since `IsShallow` is gone, and the header comment should point at where the nesting is now measured. I also need to check whether the tree charge from the failed first parse is released or still held when salvage takes its own.

Tests should cover:
- a mendable document that parses cleanly with `wellFormed` true;
- a broken feed that is salvaged, with the exact counts and report wording;
- an HTML page and a non-feed XML document that keep their kinds and are not salvaged;
- a too-deep document still reported as TooDeep;
- an entity blow-up reported with the new message;
- a tight all-logins budget that makes the copy fail as over all logins.